The plugin exposes exactly one program, but that program has an empty name. In a VST3 host, a program list entry with no name is invalid. The single program should get a real, visible name, "Default", so hosts and validators see a proper program list.

Right now `getProgramName` in RizadidivAudioProcessor ignores its index and returns an empty string. `getNumPrograms` returns 1, `setCurrentProgram` and `changeProgramName` do nothing, and `getCurrentProgram` returns 0. So the VST3 wrapper publishes a program list whose only entry has no name. The fix is to return a fixed "Default" and leave program handling alone. I won't make the programs renamable or add real preset storage, because there is only one program. I'll add a short comment saying why the name must not be empty, so nobody reverts it to `{}` later.

Tests have to follow the change. The unit test should expect "Default" both before and after `changeProgramName (0, "renamed")`, which shows renaming is still ignored. The hosted checks should expect "Default" in two places: the VST3 unit program-list query through `getProgramName (list.id, 0, ...)` and the plain `getProgramName (0)` identity check.